The point-cloud normal estimation and the surface report each carry their own private union-find over point or face indices. The two copies do the same job but have drifted apart: one calls its lookup `find` and reports whether a join merged anything, the other calls it `root` and reports nothing. Both should share a single implementation with one name for the lookup and one behaviour for joins, so a fix or test in one place covers both.

Today the normal estimation keeps a `Pieces` class next to its thread helpers. It uses path halving in `find`, and `join` returns true only when the two indices were in different pieces, with the smaller root index winning. The surface report has an anonymous-namespace `Pieces` with the same halving and the same smaller-root rule, but its lookup is `root` and its `join` returns void. Neither rule depends on the order of unions, which both files rely on for stable piece numbering. Two copies of this invite divergence, and they already differ in naming and return type.

I am moving to one shared header that both files include. I am settling on `root` as the lookup name, so the piece-numbering loop in `estimateNormals` switches from `pieces.find` to `pieces.root`. The shared `join` keeps the bool return from the normal-estimation version. The surface report can ignore it, but the normal code probably uses it when building its spanning structure, so dropping it would break that. I still need to check those callers. I prefer one shared class over keeping two and renaming one, because the smaller-root rule is what makes the numbering deterministic, and it should be stated and tested once.

A test should pin down three things. The root of every piece is its smallest index, whatever order the unions come in. `join` returns true on the first merge and false on a repeat or a self-join. A count of zero or one works.